The built-in command icons are baked into fixed pixmaps the moment they are loaded: the normal image, its "@2x" file and the "_hot" hover image. After that, the icon cannot go back to the source files when a toolbar, menu or caption asks for another size or device pixel ratio. This matters at scale factors the preloaded pixmaps do not match, or after the window moves to another screen, where the icons can look soft. Built-in icons should be drawn from their image files for each size and scale requested. The hover image should still show only on hover, and an icon whose image is missing should still count as empty. Navigation-bar icons from the data folder keep working as they do now.

Right now ResourceIcon and the navigation bar both go through AddImageFile. It reads an image with QImageReader, optionally scaled to a given size, and adds it to a QIcon as a pixmap in a given mode. It then looks for a sibling "@2x" file, gives it a device pixel ratio of 2 and adds that too. For resource icons it calls this once for the normal image in QIcon::Normal and, when withHot is set and the first load worked, again for the "_hot" file in QIcon::Active. The QIcon then holds only those pixmaps. When a size or ratio is asked for that none of them fits, Qt has to scale the nearest one. That is probably where the soft rendering comes from.

The fix I want for built-in icons is a small QIconEngine of our own, FileIconEngine, which keeps the file paths per mode and renders from them on request. ResourceIcon will build one, register the normal file with AddFile in QIcon::Normal and the hot file in QIcon::Active. It returns a plain QIcon() if the engine ended up null, so an unreadable resource still gives an empty icon just as it does today. Otherwise it wraps the released engine in a QIcon. A unique_ptr holds the engine until then so nothing leaks on the null path. The check "image[0] != ':'" stays: data-folder names still return an empty icon here. I could add more preloaded sizes through AddImageFile instead, but that only pushes the problem to the next scale factor and keeps the icon stuck to whatever existed at load time. I'll also need to confirm that AddFile reports a missing file with false, because the hot image is only tried when the normal one loaded.

With resource icons handled by the engine, AddImageFile only serves the navigation bar. So it can lose the mode parameter and the optional size. It always adds in the default mode and always calls setScaledSize, with the size for the base image and twice the size for "@2x". Its comment should say that it reads right away, so an unreadable data-folder file is reported at start-up, which is what the allLoaded flag in CreateNavigationBar relies on. The call there drops QIcon::Normal and keeps QSize(32, 32). This is only correct if no other caller passes an invalid size, which I need to check.

Edge cases: a null or non-resource image name, a resource whose normal file is missing (the result must be isNull), a missing "_hot" file (the normal image must still show on hover), and paths where the last dot comes before the last slash, which AddImageFile already handles. The new header and the engine source must be added to the build, and the file now needs <memory>.

A test should check that ResourceIcon returns a null icon for a non-':' name and for a missing resource. It should check that an icon with a hot file gives a different pixmap in QIcon::Active than in QIcon::Normal. It should check that asking for the icon at device pixel ratio 2, and at a ratio that is not a whole number, gives a pixmap of the matching pixel size. On the navigation side, it should confirm that 32×32 icons still load and that one unreadable file still clears allLoaded.